An IMAP account can be checked today only by running a full receive. If the host, login, security setting or folder is wrong, the only sign is a log line and a "no valid socket" message box in the middle of a mail run. The account settings need a way to test the connection. It should log in, list the server's folders and look at the account's folder, then report how many messages that folder holds or why it failed. It must read no message, change nothing on the account, and never show the password.

Right now `ImapSource::Connect` does all the opening work inline. It calls `ResolveLogin` with the port compared to `kImapsPort`, and logs the in-clear warning when the security is None. It then fills an `ImapEndpoint` from the account and the source's timeouts, calls `m_client.Open`, and picks the folder, falling back to `kDefaultImapFolder` when the trimmed folder is empty. Next it calls `Select` with `m_readOnly`, and only after that does it list the messages. Every failure of the open, the select and the listing goes through `LogFailure`, which builds its text from the result's outcome. A refused login names the user, a TLS failure says so, and a network failure gives the WinSock-style number `10000 + socketError`. The password never appears.

A connection test needs exactly the steps up to and including the folder selection, but none of the rest. I could build an `ImapSource` and call `Connect`, but that would pop message boxes, call `LetEventsRun` and fetch the whole message list. That is wrong for a settings dialog and does more than "read nothing". Instead I'll pull the shared part into a helper in the anonymous namespace. It resolves the login, opens the session and selects or examines the folder. It returns the failure text (empty on success), whether the session runs in the clear, and the folder name. `Connect` then uses the helper with its own client, read-only flag and timeouts, and keeps its logging and message box. The failure-text switch likewise becomes a free function that takes the account, so `LogFailure` and the check share one wording.

One ordering detail needs care. `Connect` must still log the in-clear warning whenever login resolution succeeded with security None, and it must not log the warning when resolution failed. The helper sets `inClear` only after the login failure check, so that holds. The warning now comes after the open attempt rather than before it, but still ahead of any failure line. The helper compares `account.Port()` with `kImapsPort`, while the old code used the local `port` in `Connect`. That local is probably just the account's port, but I should confirm it before relying on the two being the same.

The check itself always opens the folder read-only, which is probably an EXAMINE, so nothing on the account changes. It uses one limit for both the connect and idle timeouts, with 30 seconds as the default in the declaration. It takes the message count from `client.Exists()` after the select and lists folders with `client.Folders`. A failed listing gets its own failure text, and the examined folder is recorded even when the selection or the listing fails. Unlike `Connect`, it does not do the incomplete-account test that shows a message box. An empty host or login will surface as a resolution or open failure instead, and I should check that the text in that case reads sensibly. A separate function turns the result into one line for the dialog. It gives the folder count, the folders joined by commas, and the message count of the examined folder, or the error on failure.

While touching the file I'll also rewrap a few long lines in `Connect`, `FetchBatch` and `GetMessage`. Only the layout of those lines changes, not their text.

Tests should cover the description format for a successful check and that a failed check returns just its error. They should check that a refused-login text names the user and never includes the password, and that a network failure reports `10000 + socketError`. If the test suite has a scripted IMAP server, the check should open the folder read-only, fetch no message, and fall back to the default folder when none is set. `Connect` should behave as before on each failure path.